The brand mark is held in memory for the program's whole life once first drawn. For a 512-pixel image that is about 1 MiB that an idle companion never needs. The mark should be read from resources when asked for and not kept resident.

Today pelora() returns a const reference to a function-local static QImage. It is built once by a lambda that loads peloraResource() and falls back to a 256 × 256 accent-filled square if the load yields a null image. That static lives until exit, so after the first call the decoded mark sits in memory even when nothing shows it. The fix is to have pelora() return a QImage by value and do the load, or build the fallback, on every call. No copy is cached. Callers then hold the image only as long as they need it. I'm keeping the fallback behaviour as it is so a packaging fault still gives every view something to draw.

Returning a value is a source change for callers that took the address of the old reference. The header declaration and its comment must change too. Any other callers of pelora() probably need a look to make sure none keep a reference or pointer to the result, and to check for hot paths that now decode the resource repeatedly. In menuBarIcon() I load the mark once into a local before the scale loop, so the two pixmap sizes don't decode twice. Tests should check that pelora() returns a non-null image both with and without the resource. Without it, the image should be 256 × 256 and filled with Ink::accent(). The menu bar icon should still carry pixmaps at both scales.